The gate treats the project's governance (project.yml, the .env* files, and .kelo/, agents/, pipelines/ and tools/ with everything below them) as needing a human's approval before a model writes it. It sees a governance file through its own name or through a symbolic link, but not through a hard link. A model can make a hard link such as notes.txt to project.yml and write through it without anyone being asked. Such a path should count as the file it shares an inode with. Writing through such a link should be refused the way a symlink is. The .venv/ directory, which holds the program that runs the gate, should count as governance too.

Today `entry_of` compares the first component below the root against a fixed set of names, and `governance_hit` reports a hit only when the lexical form or the link-resolved form of the path lands on one of them. A second directory entry for the same inode has an unrelated name and no symbolic link to follow. Both checks pass it, so a write to it changes project.yml or a file under .kelo/ unseen. The name list also leaves out .venv, so the interpreter and packages that run the gate are writable without approval.

First I pull the name tests into `is_governance_dir` and `is_governance_file`, and add .venv to the directory set. That way `entry_of`, a new walk over the governance and a new `governance_name_in` all use one definition. `governance_name_in` reports the governance name found in any component of a path, or the final name when it is a governance file. It probably serves the policy side, which now also tracks paths a command reaches without writing them, such as the source of a link. That caller still needs a look.

A path cannot be turned into the other names of its inode, so detection has to go the other way. I stat the path, and when it is a regular file with `st_nlink` of at least 2, I look for a governance file with the same device and inode. I walk only the governance: the governance files directly under the root, plus a recursive walk of each governance directory. Walking the whole project would also work but costs far more, and every target that matters lives in those entries anyway. The `st_nlink < 2` test keeps the walk off the usual path, since most files have one link. In the walk I use `lstat` and accept only regular files, so links below a directory are not followed. A governance directory that is itself a link is followed, because the recursive iterator starts there. I pass `skip_permission_denied` and stop quietly on errors, which keeps `governance_hit` a function that never fails. The hit carries `hard_link` and, as its entry, the file's path relative to the root (".kelo/events.db", say) and not only the top-level name, so the message can say which file would change.

The judgement happens before the write, so a link made between the check and the write would slip past. `write_file` therefore has to look again at what it actually opened. It opens the file without `O_TRUNC`, fstats the descriptor, asks a refuse callback, and only then truncates a regular file. The callback runs the same inode search, through `governance_file_with_inode`, which is why that search gets its own public entry point and is not buried in `governance_hit`. The header needs `sys/types.h` for `dev_t` and `ino_t`, a new hard-link message text, and updated comments on `GovernanceHit`.

On edge cases: I reject a root containing a NUL byte. A governance file that is itself a symbolic link is skipped by the regular-file test. When the target is on another device, the `st_dev` comparison rules it out. The plain `stat` on the path follows symlinks, but a symlink into governance is already caught earlier as a resolved hit.

Tests should pin several cases. A hard link to project.yml gives a hit with `hard_link` set and entry "project.yml". A hard link to a file under .kelo/ gives its relative path. An ordinary file with one link gives no hit. A path under .venv/ is a lexical hit. `write_file` through a hard link fails with the hard-link text and leaves the governance file's content unchanged, including when the link appears only after the gate's check.